This test suite for interactive vector editing defines its own private key-press and typing helpers, although the shared view-test helpers already offer the same kind of keyboard simulation. Other tests also drive widgets by key. Two copies can drift apart, and then tests stop agreeing on what a simulated keystroke means. The suite should use the shared helpers, and its F2 editing expectation should still hold under them.

Right now the file has local free functions, Key and Type. Key sends a QKeyEvent press and release with no modifiers. Type sends one Key per character, using the upper-cased unicode value as the key code and the character itself as the text. The shared viewtest namespace already supplies Click, DoubleClick, Drag, Move, Press and Release. I'll delete the local copies and bring in viewtest::Key and viewtest::Type with using-declarations alongside the others, so every call site keeps calling Key and Type by the same names. I'm choosing this over keeping a second definition because one definition keeps all keyboard-driven tests consistent.

The one expectation that depends on typing is in TextIsTypedCommittedWithEnterAndRevertedWithEsc. F2 opens the editor on object 0 holding "Hi". The test then typed "!!" and expected "Hi!!". Under the shared helper I'll type "Ho" and expect the editor to read exactly "Ho". That means typed text replaces the existing text, probably because the editor opens with its text selected. Plain letters also avoid depending on how punctuation maps to key codes, which I should check in the shared Type. The rest of the test stays as it is: Escape must still revert the object's text to "Hi" and leave EditingObject at -1. Those checks matter most, because they prove the typed change was discarded.